Loading a saved game trusts the positions in the file far too much. A damaged or hand-edited file can hold racks with more than seven tiles, tiles on the margin or beyond the largest board, or more copies of a letter than the letter set has. The loader accepts all of this and the game then runs from an impossible position. The file also does not record the board size, so a game played on a larger board can load onto a smaller one. Such files should be refused with a clear warning, and the game in progress should stay exactly as it was.

Saved files should also never hold values the loader cannot take back. Today a move's score is taken from whoever proposed it, and the round counter can grow past what a history entry can hold.

Right now `loadBytes` writes the file's letter set, time and bonus into the preferences and calls `m_game.loadSettings()`. If that fails, it puts the previous preferences back and reloads. Nothing looks at the history entries themselves. An entry's racks and board go in as they are, so every damage that keeps the byte layout intact gets through. The file has no board size either, so the loader cannot tell that the tiles need more rows or columns than the current game has.

I will check the positions right after `loadSettings` succeeds, because only then does `m_game.letterSet()` describe the file's set. For each entry I count tiles per letter over all racks and the board, then compare each count with `set.entryAt(k).count`. A board joker counts in the last slot, `kLetterCount - 1`, and not under the letter it shows. For the rack length I use `strnlen` bounded by `sizeof player.rack`, because the field may not be terminated, and I refuse anything longer than `kRackSize`. A board tile is legal only in rows and columns 1 to `kMaxBoardSize`. Index 0 is the margin, and the board array runs up to `kBoardCells`. Indexing racks by `letter - 'A'` assumes the loader has already checked the characters. That probably happens while parsing, but I need to confirm it.

While counting I also record the largest row and column that hold a tile, across all entries. That is the smallest board the file can fit. If the history is possible but that extent is bigger than `m_game.rows()` or `m_game.columns()`, I warn that the file "needs a board of at least %d x %d squares", using the larger value on each side. Impossible positions get the existing damaged-file warning instead. Both failures reuse the existing restore path, which writes `previous` back and reloads the settings, so the game in progress is untouched. I considered adding the board size to the file format. That would break files already on disk, and the tiles already tell us what we need.

Two fixes keep our own saves loadable. `playMove` adds `move.score` exactly as given. A Lua profile can claim any score, and that value then lands in the history. I will copy the move, run `computeScore` on the copy against the current board, and use the copy for laying the tiles, scoring, the kept letters and `addHistory`. In `nextPlayer` I will clamp `m_round` at `HistoryEntry::kMaxRound`, so a very long game cannot outgrow the field.

Some other things belong with this but live in other files. Profile names that point outside their folder, such as "../x/fifo" or "..", should load as damaged too. The test for that lives in the saved-game suite, but the check itself is probably in the profile-name code. The existing five-snapshot fixture also needs racks that are consistent with the bag. Otherwise the new check would reject the fixture's own save, so it should set all three racks and recompute the bag from the board.

The tests should damage a good save in several ways, one at a time: eight tiles on a rack, a tile at (30, 30), a tile on the margin, three Z tiles in a set that has one, and profile paths outside the folder. Each must fail with only "Corrupted data in bad.tc file" and leave the state unchanged, and a plain profile name must still load. A second test saves a game on a large board and loads it onto a smaller one. It should expect the board-size warning with the exact size needed.